The simulated FTDI library hands every answer to the host the moment the engine produces it. A real chip holds answers until its latency timer expires (16 ms by default), until a full 510-byte packet is waiting, or until a send-immediate command arrives. Queue status and FT_Read should count only bytes that have reached the host. FT_Read should wait for its count or its time-out, on both the virtual and the real clock. Without this, host code that polls, batches or tunes the latency timer looks faster and behaves differently on the simulator than on hardware.

Today the simulated library makes an answer readable as soon as the engine produces it. The existing test, ShortReadReturnsAtOnceAndSpendsTheTimeoutVirtually, pins this down. It sends the bad command 0xAA and reads up to 8 bytes. It gets the 2 answer bytes back at once in real time, the first being 0xFA, and the virtual clock jumps by at least 5'000'000 µs, the whole read time-out. So there is no delivery timing at all. Data is either there or not, and a short read just charges the time-out to the virtual clock. Host code that depends on when bytes show up gets a picture no chip gives.

I want the model to follow the FT232H's USB behaviour. Answers wait in the chip and cross to the host in three cases. The first is when the latency timer expires. That timer runs from the open, or from FT_SetLatencyTimer, and restarts each time the chip sends. The second is at once when 510 bytes are waiting. The third is when the MPSSE send-immediate command 0x87 is processed. The library's default latency is 16 ms. FT_GetQueueStatus and FT_Read must then look only at arrived bytes. FT_Read waits until its count has arrived or its time-out has passed, and returns FT_OK with whatever it has.

One shortcut would be to keep the instant delivery and just advance the virtual clock by the latency on each read. That breaks queue-status polling and the full-packet rule. It also does nothing on the real clock, so I would rather keep a real record of produced versus arrived bytes and the time each batch crosses. Polling is a problem on the virtual clock, because a loop calling FT_GetQueueStatus would never see time move. I plan to let each poll stand for up to 1 ms while the chip holds answers. On the real clock, arrival simply follows wall time and the library waits for real. The library implementation lives elsewhere and needs this bookkeeping. I still need to look at how its reset and open paths start the timer.

Edge cases need care. An answer produced between expiries leaves at the next one. With a 2 ms latency and 2.5 ms idle before the write, that is 4 ms after the latency was set, not 4.5. Once a full packet goes out, the timer restarts from that send, so a 512-byte answer delivers 510 bytes almost at once and the last 2 at about 16 ms. A read with a 1 ms time-out and 2 ms latency must return 0 bytes after 1 ms, not block. After a send-immediate, delivery should be within a few microseconds.

The old test's premise goes away, so I replace it with three tests, two of them table-driven. The first checks arrival times on the virtual clock for default latency, 2 ms latency, production between expiries, send immediate, a full packet and packet-plus-one. Each row has a window in microseconds after the latency was set. The second checks queue status. With a 5 ms latency and two bad commands sent, seven polls should read 0 five times and then 4 twice. Then, on the real clock, one more command still reports 4 right away, and 6 after a 12 ms sleep, which needs <thread>.

The third covers FT_Read on both clocks. On the virtual clock the bounds can be exact: the count arriving at 2 ms, a short read at the full 5000 ms time-out, and the 1 ms time-out giving nothing. On the real clock the bounds stay generous, 1 to 100 ms and 40 to 400 ms, so scheduling jitter does not make them flaky. Every row starts with Simulator().Reset() so the clock mode and timer state do not leak between rows.